The two desktop tests that show a report while the DOS window is in front, minimisedWindowComesBackWithItsReport and exitGivesTheDosWindowBack, each build and start their own main window by hand. Each repeats the same options: the program folder and a tick interval of 100. Only then does each hand the window to the shared helper that brings the DOS window forward and drops a two-page report. I want a single place that makes a window for this situation, so both tests always start from the same setup. The comment on how openbox minimises the window should also say how it really does it.

Today showReportFromDos takes a TMainForm by reference and returns the report's path, or an empty string if any step fails. Those steps are activating the DOS window with xdotool, writing the report into the Temp folder, and waiting until the window is visible with two pages and no longer printing. Before calling it, each test fills in MainWindowOptions the same way, constructs a TMainForm on the stack and calls start(). The helper already assumes a window made exactly like that, yet it does not make one, so the shared setup is copied in every caller.

I'll move the window's construction into the helper, which becomes a factory for "a window that received a report from DOS". TMainForm is a widget and probably cannot be copied or moved, so the helper has to hand it back on the heap as a std::unique_ptr. The tests then bind a TMainForm reference to it and leave the rest of their code as it is. That leaves the path. I could return a struct or a pair, but an out-parameter keeps the call short. The name in the return value then says what the helper mainly produces, which is the window.

The failure paths need care. The window must come back even when the DOS window never becomes active, when the report cannot be opened, or when the wait runs out. The test then owns it, fails on QVERIFY(!report.isEmpty()) and destroys it in order as it unwinds. So every early return hands back the window, and only the path says whether it worked. The helper clears *path right after starting the window, before any step can fail, so a caller that reused the string cannot mistake old content for success. The path is set only when the final wait succeeds. I'll take it from the QFile's fileName() and drop the separate local string.

Neither test changes beyond the call. Both still check that the path is non-empty before using the window. One still waits for the window to become active and minimises it with xdotool. The other still expects the DOS window to end up Iconic. While I'm in minimisedWindowComesBackWithItsReport, I'll reword its opening comment: openbox minimises the window through its title-bar button and its keys, not through "its own menus".

Nothing new needs testing, because this is a refactor of test code. What matters is that both tests still build the window with programFolder set to the test folder and tickInterval 100. They should pass and fail exactly as before: a non-empty path only when a two-page report is shown, and a window that lives until the end of each test body.